When two workstations touch the same account or installment at once, the save on this screen should fail cleanly in Portuguese. The case is a save that has to wait for the other workstation's uncommitted change and only gets going after that change commits. Today that case is not covered, and the refusal probably reaches the user in the database's own wording. The user should get the same "changed by another user" message the application already uses, with nothing of the failed save stored. The form should stay open, and cancelling should leave only the other workstation's data.

The application already has a Portuguese message for a row that changed underneath an edit. Provider::apply builds it inline when an UPDATE or DELETE affects other than one row. That covers an edit that comes after another user's commit. It does not cover the harder case, where our statement is blocked on the other transaction's lock (READ COMMITTED, waiting) and the server then reports an update conflict. That error probably comes out of the engine in its own text. The form then shows "Erro ao gravar os dados: " followed by whatever the engine said. I want both paths to end in one sentence, so I move the literal into DbError::changedByAnotherUser() and have Provider::apply throw with it. The conflict mapping then reuses it. Where exactly the engine's conflict is turned into a DbError still needs a look, and it should use the same helper rather than a second copy of the wording.

I need a test that really produces the wait, not just a stale row. Committing the other transaction before clicking save would only exercise the row-count path. So the other workstation writes and holds its transaction open. Then this form saves, and the other commits only once our attachment is stuck. To tell when that happens, a separate observer connection polls MON$STATEMENTS for our CURRENT_CONNECTION with MON$STATE = 1. A statement that is merely running could show once, so I require two consecutive sightings. A 30-second limit then commits anyway, so a broken wait never hangs the suite. The commit runs on a std::async thread while the GUI click blocks on the main thread. The monitoring tables are a snapshot per transaction, so each poll has to see fresh data. I should check that scalar gives that on the observer.

Three rows cover the ways the lock can arise. In the first, both workstations settle installment 102. In the second, the other edits account 10's description while we settle 102. Our update of the installment goes through, but the totals trigger then has to write the account row, waits on it, and conflicts. In the third, we edit account 10 while the other settles 102. Here it is probably the other's trigger that locked the account row. Settling is done through Baixar, with the paid value and a payment method chosen in cbTipoRecebimento. Editing is done through Visualizar and btnEditar. Before the other workstation writes anything I assert no message has appeared, so the conflict is the only thing the test can blame.

For "nothing stored" I compare whole rows rather than counts. I snapshot every CONTA and PARCELA row as the other's transaction sees it right after its write, and after the failed save our connection must see exactly that. Combined with totaisIguaisAoRazao, this catches a half-applied save where the installment changed but the account totals did not, or the reverse. The message list must be exactly one entry, the prefix plus DbError::changedByAnotherUser(). That rules out a second error piled on top.

The refused save must not throw the user out. The form stays visible with the typed values, so they can look again. Clicking btnCancelarReceber or btnCancelar then drops the edit, and the database still equals the other's snapshot. That last check guards against cancel reapplying anything left pending.

The form-level behaviour of closing after a refused save, through Cancelar or the close box, belongs to the account screen's own tests. There the database refusal is produced more simply, by changing the new account from the fixture connection before saving. This test stays focused on the concurrent-wait path.